Today an applet's pixel formats are only kept, never written, even when the design has a pixel-depth selector that expects a word per format. Selector-based applets therefore never switch depth. Such applets should have their selector written, while applets without one keep today's behaviour.

Right now the header comment says the pixel formats are only kept, on the assumption that the design takes one depth or selects it elsewhere. For an applet whose design does have a pixel-depth selector, nothing tells it which depth to use. Applet carries enumerations, region extents, the DRAM x window and the simulator config, but nothing about such a selector. I am adding a per-applet table, pixelFormatWords, defaulting to empty. An empty table means the formats stay only kept, so existing applets stay as they are. I am keeping it as data on Applet rather than hardcoding words in outputFormatConfig, because that function is shared by every applet and kFormatWords already covers the fixed select codes.

outputFormatConfig needs to copy the table into OutputFormatConfig, and the config's consumer probably needs to write those words. That code still needs a look. I am also updating the comment. Tests should pin down two things: an applet with a table gets its words through, and an empty table leaves the formats only kept.